On a high-DPI desktop (125%, 150%, 200% scaling), the viewer's main window is drawn as if the screen were at 96 dpi. Controls, fonts, the splitter, the thumbnail strip limits, the loading panel and its progress bar all come out tiny. The minimum window size is also too small for the content. The main window, and the dialogs that open from it, should look the same physical size at any desktop scale as they do at 96 dpi. The layout should stay correct when the window is resized, and a stored strip width should still be honoured.

Today TFmain builds its widgets from pixel constants that assume 96 dpi: kControlsHeight, kButtonsWidth/Height, kSplitterWidth, kLoadingWidth/Height, kProgressSpan, and the strip limits kMinStripWidth/kMaxStripWidth. Nothing converts these to the desktop's scale. The constructor calls size_range(640, 400) with raw numbers. resize() and LayoutMain() place the main panel, strip, splitter, view, controls and buttons using the same raw constants. SetLoadingMode only repositions loadingPanel_ and assumes it is still kLoadingWidth × kLoadingHeight. The progress bar is reset and grown with a hard-coded height of 1. On a scaled desktop, all of this yields a small window crammed into the corner.

My plan has two parts. Once the widget tree is built, I scale the whole tree a single time with ui::ScaleWidgetTree, which handles fonts and fixed geometry. Any code that lays things out later multiplies the 96-dpi constants by Scaled(). The constants stay at their 96-dpi values, and I'll say so in a comment. I prefer this to turning the constants into scaled values, because they are used both to build the tree (which then gets scaled) and in layout code. Scaling them at definition would scale the built widgets twice.

Scaling the tree also scales the window's own size. The caller asked for w × h, so right after scaling I call resize(x(), y(), w, h) to lay out again at the requested size. That makes the caller responsible for passing a scaled size, and the window test then needs Scaled(1000) and Scaled(700). size_range becomes Scaled(640), Scaled(400). In resize() the controls height is scaled. The buttons group is centred from its own w() and h(), which are already scaled, instead of from the constants. LayoutMain scales the splitter width. SetStripWidth clamps between the scaled limits. The session's stored strip width is in 96-dpi units, so FillThumbnails passes Scaled(*width).

There are a few edge cases. The loading panel sits inside mainPanel_, and the main panel's resizable behaviour may have stretched it, so SetLoadingMode has to set both size and position from the scaled constants. Moving it alone would keep the wrong size. The progress bar should keep whatever height the scaling gave it instead of being forced to 1, so both of its size() calls use progress_->h(). The per-thumbnail step is now Scaled(kProgressSpan) divided by the child count. Integer division can leave the bar a little short of the full span, but that was already the case before. At 96 dpi, Scaled() should be the identity, so behaviour there should not change.

Other windows need the same treatment. The filter dialog has its own drawn icons and label metrics. The print dialog computes its size and preview rectangles in 96-dpi units. The description panel has its own Layout(), and its thumbnail panel should keep its size. Each needs Scaled() applied at its layout points, the two dialogs need ScaleWidgetTree, and the print and description panels need resizable(nullptr), so that scaling or resizing does not stretch controls that their own code positions.

For tests, the window test should open at Scaled sizes so it behaves alike at any desktop scale. A useful check is that after a resize the buttons stay centred and the controls strip is Scaled(kControlsHeight) tall at the bottom. The strip width should stay inside the scaled clamp. The loading panel should be exactly Scaled(kLoadingWidth) × Scaled(kLoadingHeight) and centred after the window has been resized.